Some machines have Debian's adb package, which puts adb under /usr/lib/android-sdk with no platform and no build-tools. The app treats that folder as an Android SDK. Builds can't work with it, and the agent is never told what is missing. SDK detection is now moving to require a folder a build can actually use, and to name what an incomplete one lacks.

The tests in this file that run against the real Debian adb must keep working under that stricter rule, still using the real adb client.

The tests for another account's adb server and for our own servers point Movil::entorno at an SDK folder two levels above adbDebian, via lugaresCon(adbDebian.parent_path().parent_path(), ...). Today that works because a folder holding platform-tools/adb counts as the SDK. Detection is changing so that only a complete SDK qualifies: adb plus a platform under platforms/ plus a folder under build-tools/. Debian's package folder has only adb, so entorno would find no SDK. The assertion on the "adb" sentence in AdbAjeno would then fail, and so would what AdbPropio checks. These tests are really about how the real adb client behaves, not about whether Debian's folder is a usable SDK.

I don't want to bend detection to accept Debian's folder, because that is exactly the case it must now reject. I also won't create platforms or build-tools inside /usr/lib/android-sdk, since tests must not write outside their own temp folders. Instead I'll write a small helper, sdkConAdbDebian, that builds "sdk-debian" under the test's own folder. It makes platform-tools, platforms/android-35 and build-tools/35.0.0, and symlinks platform-tools/adb to adbDebian. The real binary still runs, and the folder passes the completeness check. The same shape also goes into SdkPrueba, probably.

Some edge cases matter. The helper may be called more than once on the same root, so I check symlink_status before creating the link, which also covers a link that already exists. create_directories already tolerates existing folders. AdbAjeno still only builds the folder when adbDebian exists, and AdbPropio still skips when adb is missing. The tests keep pinning what they pinned before: the foreign-server sentence under "adb", and that only the servers we started get stopped.